Today the client only follows a proxy set through environment variables. The systemd timer and the bus-started service run without any proxy variables, so behind a proxy they cannot reach the server. The configured server.proxy setting should be used whenever the environment does not set a proxy for the scheme. The environment should still take precedence, and no_proxy should still apply.

Right now proxyFor takes the target and an EnvReader. It picks the first of the scheme's variables that is set, which for https is https_proxy, HTTPS_PROXY, all_proxy and then ALL_PROXY, and returns no proxy when none is set or the value is empty. The configuration's proxy never comes into it. That is why the timer and the bus-activated service, which have no proxy variables, make direct connections. I will give proxyFor a third parameter, the configured value, defaulting to empty. It is consulted only when firstSet finds nothing, and it is labelled "server.proxy" as the variable name so that errors and logs say where the proxy came from. A variable that is set but empty counts as set, so it still switches the proxy off. That matches how the variables behave for curl, and it gives users a way to turn off the configured proxy. no_proxy is still checked afterwards, so it also bypasses the configured one.

OrvelClient::execRequest has to pass m_options.proxy(). The header comment needs the new rule. The tests should pin down four cases: the configured proxy is used when the environment is empty, including credentials; the environment wins; an empty variable disables the configured proxy; no_proxy bypasses it.